Every VEK_TRY block closes with VEK_PASS_ON and no semicolon. It reads like an unfinished statement, and editors and formatters indent what follows wrongly. VEK_PASS_ON should be written with a closing semicolon like any statement. Code that leaves the semicolon off should stop compiling, so the codebase stays consistent.

Today VEK_PASS_ON expands to two catch clauses. The first adds the frame to a CVEKException. The second hands std::bad_alloc to PassOnBadAlloc. The expansion ends in a closing brace, so callers like CVEKErrorInfo::GetVEKErrorInfo and the CVEKErrorInfo constructor write it bare. I am making the macro end with a static_assert(true, ...) after the last catch. That is a harmless declaration that needs a semicolon, so a missing one becomes a compile error. An accepted stray semicolon would not give that. I prefer this to a do-while wrapper, which cannot work because the macro has to stay attached to the try block as a handler sequence.

Every call site has to gain the semicolon, including the one-line functions in the test file. These include PassOnValue, which returns from inside the try. The example in the header comment needs the same update. The two sites in this file get it too; their behaviour does not change. Tests should keep pinning down the frame lines recorded at each macro.